The strategy simulation always scores bids with the standard evaluation method, even when the plan names other methods to try. Strategy runs should evaluate each chosen method, with its drawn parameter values. They should apply only the parameter checks that method reads. Their counts should match what evaluate gives for the same quote and values.

Today OutcomeKernel holds a single evaluation::Judge built from standardMethod(), and setScenario always reads that judge's program. It ends a scenario on fixedChecksFail_, which is set when the reference price or either deduction is blank, and on blank limit or warning reductions and unchosen cost or norm rules. Those are the standard method's checks. Another method reads the reference price and the limit reduction, plus the warning figures only when its floor is the cost warning value. I will keep one heap-allocated judge per plan method, or only the standard one when the plan names none. Beside each judge the kernel also keeps a copy of that method's values. setScenario picks the judge by scenario.method, copies the base numbers, and overwrites each drawn parameter with the scenario's draw. A separate referenceBlank_ flag covers the non-standard check.

The warning-floor test already exists in evaluate, but in an anonymous namespace and taking a MethodChoice. I will move it out so it takes a program and values, and call it from both places. That keeps the two sets of checks in agreement. Tests should confirm that strategy's counts for each quote and drawn C equal evaluate's verdicts. They should also confirm that every method gives the same output on one and two threads.